Some source files don't match the project's automatic formatter. Trailing comments on constants aren't aligned in one column, and some long calls wrap differently from what the formatter produces. Bring the files into line so formatting checks pass and later diffs show only real changes.

In the text widget's source, the comments after Rand and Tabulator start at a different column from the one after BreiteOhneUmbruch. In paintEvent, the auswahl.append call breaks inside its brace initializer. Neither matches what clang-format, as the project is probably set up, emits. Nothing is wrong with the behaviour. The issue is purely layout, and it makes every formatter run produce unrelated churn. The chart source has the same kind of drift in its constant comments and in the calls to QToolTip::showText, the markeBreite computation and drawPolygon, so I reformat it along with this one.

I let the formatter decide the layout instead of hand-tuning it. That keeps the result stable under the next run. A hand-tuned layout would just be reverted by the tool. The expressions and constants stay the same, so the selection range passed to layout.draw is unchanged. The only check worth pinning down is that the formatter's dry run reports nothing for these files and that the build still passes.